The General menu's Grayscale... entry is currently unavailable, so nobody can view or edit a font's gasp ranges from the application. It should open a working dialog, the same way the Name, Post and Kerning entries do. The dialog's edits must land in the font as one undoable step, and the menu state should refresh afterwards.

Right now GeneralGrayscaleItem is created with MakeUnavailableAction, so it has no handler. The kerning handler already sets the pattern to follow. It finds the font window through FontWindowWithFont(FontWindowOf(ActiveChild())) and bails out if there is none. It takes a TTableSnapshot of the one table it edits, builds the form on the font, and hands everything to RunTableDialog with an undo label. Last, it calls UpdateMenuItems. I'll write GeneralGrayscaleItemClick the same way. It snapshots TFTGasp, runs TGaspForm, and labels the undo step "Edit Grayscale". Snapshotting only gasp should be enough, since the dialog only touches that table. Snapshotting the whole font would also work but costs more and breaks with the existing pattern. This file also needs to include gaspfrm.h and fonttable_gasp.h.

Beyond this file, the action should switch to MakeAction wired to the new slot, the slot should be declared in the header, and the item should join FFontCommands so it is enabled or disabled along with the other font commands. Edge cases live in the gasp rules. The table may be missing entirely. It can also be left empty after the last range is deleted, in which case it should disappear. The first range added must cover 65535. Tests should check that saved ranges come out sorted and ending at 65535, that an out-of-order limit is refused, and that behaviour bits the dialog doesn't show are kept.